MAC and parameter counts and output extents are each guarded against wrapping, but by two separate mechanisms. Conv, pool and transpose-conv counts use their own exact 128-bit counter with an overflow flag, while output extents and the generic output-MAC helper use a different wide-product scheme. That helper also multiplies its factor by a wide product without any bound. I want every count formed and checked the same way, so none can wrap into a silent wrong value. Oversized counts should still fail with "<method>: <owner><what> does not fit in 64 bits."

Today ConvOp::paramsCount, ConvOp::convMacs, PoolOp::countMacs and TransposeConvOp::transposeConvMacs build a WideCount. It multiplies an unsigned __int128 and sets overflowed_ when __builtin_mul_overflow fires; a factor of 0 resets it. checked() then divides by an optional divisor and throws when the result exceeds 64 bits. The trailing extents come through lastDims, which returns an empty span when n exceeds the rank. Separately, another file already has cappedProduct, wideProduct and wideProductOfLast over WideExtent, plus a checkedCount. There, outputMacs computes factor * wideProductOfLast(...) with a raw multiply. A 32-bit factor times a product near the cap can leave the WideExtent range, so that spot is a real gap, not only duplication.

I'm dropping WideCount and lastDims and moving the capped helpers into the shared header. I'll add a checkedCount that takes an ExtentOwner, and widen wideProductOfLast's n to int64_t so it accepts transpose-conv's dataDims directly; n <= 0 already yields 1, which covers the old dataDims > 0 guard. Capping at kWideCap, 2^120, instead of tracking an overflow bit keeps one value type everywhere. The divisor argument also becomes a plain division at the call site. Since kWideCap divided by any 32-bit value is still far above 2^64, a capped product stays refused after dividing by the group. A zero factor still gives 0, because cappedProduct checks for zero before the cap comparison. outputMacs has to go through cappedProduct. The conv bias is added to the WideExtent directly, and a 32-bit term on top of a value at most 2^120 stays within range.

The test should pin several things. Five factors of 0xffffffff land exactly on kWideCap and give the exact overflow message. Dividing the cap by 0xffffffff still throws. A zero factor yields 0. A product past 64 bits that fits after dividing by 3 returns 0xfffffffe00000001. wideProductOfLast returns 1 for n above the rank or equal to 0.